The factory map form has no proper home for the dispatcher's map actions. Other forms cannot open the object map, view or print a report, or reach the map selection. Acknowledging alarms exists only inside a warning-panel callback. The object map and the report form are meant to hook into the main form later. Until they exist, the "Карта объекта" button, menu item and double click on an object must stay disabled and do nothing, and the report buttons must do the same. The form should also reserve room in its header and read-out strip for these controls.

Today the form builds its header row, the LED strip and the map scroll area directly in its constructor. The strip is added straight to the main layout. Alarm acknowledgement is a lambda connected to the warning panel's AcknowledgeRequested. It passes the current dispatcher from the session, or an empty string when there is no session. Nothing outside the form can reach the map selection, the silage or lavalier paths, or a place to show the object map or reports. The dispatcher's actions (buttons, object menu, panels, settings) would pile up inside this already large form.

I want those actions in their own class, TFactoryMapControls. It is forward-declared here, and a friend so it can reach the private layouts and members. The form only exposes the hook points. The object map and report form are not written yet, so I expose plain std::function handlers: ShowObjectMapHandler, ShowReportsHandler and PrintReportHandler. Next to them go the methods ShowObjectMap, ShowReports and PrintReport, which are the single entry used by the button, the menu item and the double click. Each does nothing while its button is disabled. Routing through one method keeps the three triggers consistent, so they need no separate checks. I considered Qt signals instead of callbacks. But a signal shows whether anyone listens only through isSignalConnected, and the enabled state of the button is the gate the dispatcher sees anyway. The buttons and the action are held in QPointer, so a stale pointer is a null check rather than a crash.

Layout needs anchors for the controls class. I add a buttonRow_ layout into the header. I wrap the strip in a vertical stripColumn_ so the colour legend can sit under it. The strip gets a fixed height from LEDCount and LEDPanelStep, plus room for its scroll buttons. AcknowledgeAlarms becomes a public method, so the panel and the controls share one path. The warning panel now connects to it directly. Its body must keep the session null case that the old lambda had. QPushButton moves to a full include because the getters return it. The controls object is a child of the form, but I delete it explicitly in the destructor after FormDestroy. That way it goes before the widgets it refers to are torn down by QObject's child cleanup, and the pointer is cleared afterwards.

Tests should pin down a few things. The object map button and item start disabled. Calling ShowObjectMap, ShowReports or PrintReport with the button disabled never invokes the handler, even if one is set. Once enabled, the handler runs exactly once. AcknowledgeAlarms works with and without a session. Destroying the form leaves no dangling access from the controls.